Base64 decoding is slow on large inputs. Sync payloads, which are whole pages of encrypted data, go through it, and at present every character is decoded through the bit accumulator. Decoding should be noticeably faster on long strings. The output must not change, and inputs with a bad character, a bad length or bad padding must still be rejected exactly as they are today.

Right now `Base64::decode` first checks that the length is a multiple of four and works out the padding. It then sizes the output as `digits * 3 / 4` and runs every digit before the padding through one loop. That loop looks each character up with `valueAt`, which goes through `text[i].unicode()`, shifts six bits at a time into `bits` and emits a byte whenever `held` reaches eight. Doing the accumulate, test and emit dance once per character is the main cost. Indexing the QStringView through `text[i].unicode()` also adds overhead.

My plan is to read through a raw `char16_t` pointer from `text.utf16()` instead. Every complete group of four digits then decodes in one step. I OR the four looked-up values together, and since an invalid character maps to -1, a negative result rejects the group with one branch. Otherwise I pack the 24 bits and write three bytes. The existing bit loop stays, but it now starts at `whole` (digits rounded down to a multiple of four). It only handles the two or three digits in front of the padding, so the tail logic is unchanged. The alternative would be a general fast path that also folds in the padding group, but that means duplicating the tail validation, and I'd rather leave it where it already works. Tests should cover: zero, one and two padding characters; inputs whose length is and isn't a multiple of four; a non-alphabet or non-ASCII character placed in a full group and in the tail; and a round trip against encode on large buffers.